The image settings dialog needs the whole table state today, even though it only uses the user's card, detail and memo sizes, the two keep options, and the interface texts. So its tests must build a full table, with deck, spread and language data they never touch, just to open one small dialog. The dialog should take only the user's settings and the interface text table. Its behaviour must stay the same: it reads its starting values from the settings, writes them back on Save, and leaves them alone on Cancel or Escape.

Right now the dialog test keeps a TableState member and resets it in init. It then fills the table's UiTexts with 139 placeholder strings, "T0" through "T138". It builds ImageSettingsDialog from the state, the scripted interaction, and m_state.UiTexts, so the same object is passed twice, once as the state and once as the source of texts. The assertions read CardWidth, CardHeight, DetailWidth, DetailHeight, MemoWidth, MemoHeight, KeepStraight and KeepActual back from that table. Nothing else in TableState matters to this dialog.

The need comes from TableState being one object for everything. The same split is going on across the project. The card detail window is moving to program data, preferences and a face cache, and the reading file and open-plan tests no longer build a table at all. For this dialog the fit is simple. The persisted settings become a Preferences value with camelCase fields such as cardWidth and keepStraight, and the texts become a standalone UiTextTable. The dialog gets exactly those two, plus the interaction object. I could leave TableState in place and give it an embedded preferences member, or keep passing the table and only read the settings part. Either way every caller still has to build a full table, so the dependency stays where it is. Passing the pieces separately is what lets the test stop building one.

Inside the test the work is mostly mechanical. I swap the member for a Preferences and a UiTextTable, reset the preferences in init, and fill the text table directly with the same 139 entries. openDialog passes m_preferences, m_interaction and m_texts. The field names in the setup and assertions change to their new spellings. The lambda in cancelChangesNothing now takes a const Preferences reference. It still packs the six sizes and the two booleans into a QList<int>, so the bools are promoted to int as before.

Some things have to hold for this to work. Preferences must be default-constructible and assignable, because init resets it by assignment. It must also be copyable, because the cancel test snapshots it into `before` and compares against that later. The text table is not reset between tests. That is fine, since replace overwrites it with the same list each time, but if replace ever starts appending instead, this would need a look. The Escape path in the cancel test reopens a fresh dialog from the same preferences. That only works if the first cancel really left them untouched, which is exactly the property under test.

Outside this file, the ImageSettingsDialog constructor and header have to take the new parameter types. Its reads and its Save write-back move to the lowercase fields. The place that opens the dialog, probably the main window or its menu handler, must pass its preferences and text table rather than the table. Wherever preferences are loaded and saved has to agree on the new field names. The other tests move in step, and I should check that nothing still includes TableState only for this dialog.

The tests should pin down the same behaviour against the new inputs. The window title comes from text 46, so "T46" with the placeholder table. Opening with keepStraight true and keepActual false shows those options. Save writes 150×220, 610×505 and 180×200 and the two flags back into the preferences. Both the Cancel button and Escape in the height field leave all eight values equal to the snapshot taken before opening.